Files and folders the app's sandbox creates are readable by other local users. On the phone, an app's Documents, Library and tmp folders, and whatever it writes there, belong to that app alone. Here they are made with whatever the process umask allows, usually 0755 and 0644. The standard sandbox folders, any folder created through NSFileManager, and any file it writes should be private to the owner: folders 0700, files 0600. This should hold no matter what the umask is.

Today the file manager and the sandbox setup create folders and files with default modes, so the umask decides the result. Most shells use 022, which leaves everything the app stores readable by every local account. That is far looser than the platform being emulated, where each app's container is its own. The back end is being tightened the same way, its database files and journals closed to others, so the front end's sandbox should follow.

I want to ask for explicit modes when creating: 0700 for the standard folders made by AppSandbox::setRoot, 0700 for every level createDirectoryAtPath makes when it creates intermediates, and 0600 for files written by createFileAtPath. The call sites still need a look, wherever mkdir or open is called, or where std::filesystem creates things. A looser umask is easy to handle, but a stricter one, such as 0277, could strip bits I need. So I should set the modes after creating, or clear the umask around the call, instead of trusting the mode argument alone. A file that already exists and is replaced by createFileAtPath should also end up 0600. Whether moves and copies should keep their source modes is a separate question I'll leave open.

The tests should compare exact permission sets through std::filesystem::status rather than checking that a bit is off. The cases are: each standard sandbox folder is 0700, a file just created in Documents is 0600, and an intermediate folder from a recursive create ("x/y" under "x/y/z") is 0700. That last case catches code that sets the mode on the leaf folder only.